Web recipe photos get decoded at full resolution. The only guard is a rejection of anything over 6000×6000 pixels. So a picture that is very long and thin, or simply large, can cost far more memory than its display needs. Cached pictures should be decoded no larger than the largest size they are shown at, whether they come freshly downloaded or are read back from disk.

Right now `decode` in the network image cache turns on auto-transform and checks the reader's reported size. It returns nothing if width × height exceeds 6000 × 6000, and otherwise reads the image at full size. An image under the area limit but far bigger than anything displayed still decodes whole. A 1×30000 strip slips through the area test, and a 3000×2000 photo lands at full size. Both the image picker and the vision board's cover reading have their own versions of the same read-then-scale pattern.

Instead of adding another local check, I'll route `decode` through a shared `platform::readImageWithin` helper. I'll give it a bound held in `NetworkImageCache::kMaxShownSize` (1280×1280), with the header comment updated to match. The picker and `readCover` move to the same helper family, so all three share one decoding memory limit. A test should fetch a thin, a big and a small PNG. It should expect 1×1280, 1280×853 and 300×200, on the first load and again when read from disk.